On the Displays page, an OS Info mask that no choice writes (Main's mask 3, for example) loads as choice 5, "M + HP + Z3 +R". If the user then picks that entry on purpose, saving keeps the odd mask instead of writing the entry's own mask. Loading should tell such masks apart from real choices, so that picking "M + HP + Z3 +R" actually stores it.

Today `loadFromStore` takes `store.osInfo(zone)`. For any mask that is not one a choice writes, that folds to 5. `putOsInfo` first writes the loaded mask back and then calls `setOsInfo` only when `store.osInfo` differs from the record's choice. A loaded mask 3 reads as 5, so a deliberate pick of 5 looks like "unchanged", and mask 3 is kept. The cause is that "no choice" and choice 5 share one value. Comparing against the loaded mask at save time cannot fix this, because the record has no way to say "untouched".

I will give the record a distinct value, -1. The store will answer whether its mask equals the one the current choice writes: `osInfoIsChoice`, built on a shared mask-of-choice helper that `setOsInfo` also uses. Loading maps such masks to -1. Saving then becomes simple: a negative choice restores the loaded mask, and anything else calls `setOsInfo`. The page's radio or list probably has to show -1 as nothing checked and keep it until a button is picked. A toolkit test should pin that down. The round-trip test should check that mask 3 loads as -1 on Main and that Zone 2's 9 still loads as 2. It should also check that setting Main to 5 then saves 29.